The main window on the desktop has no context menu. A right-click, Shift+F10 or the Menu key does nothing, so a mouse or keyboard user cannot find the window's commands in one place. That includes the new ones for drilling in the other direction and copying the missed words. The menu should open where the right button was clicked, or over the middle of the window when it is opened from the keyboard. It should show each command's key. The question's accessible description should tell a screen reader which way the drill runs.

Our CWnd layer can report a client rectangle but has no way to turn a client point into a screen point. A dialog's own widget is a DialogWindow whose client origin sits on its ClientSurface, below the caption bar, and that surface draws the handheld's coordinates scaled up. So I need ClientToScreen. It maps through the surface when the widget is a DialogWindow, multiplies by the surface's scale, and only then calls mapToGlobal. Mapping through the top-level widget directly would put the point too high by the caption's height, and it would also ignore the scaling. A null widget simply leaves the point alone.

The dispatcher in OnWndMsg has no entry for a handler that takes a CWnd* and a point, so ON_WM_CONTEXTMENU cannot reach OnContextMenu. I'll add an AfxSig_vWp case. It casts wParam to the CWnd* and passes the point the message already decodes, then sets the result to 0 as the other cases do. Whether WM_CONTEXTMENU carries (-1,-1) for a request from the keyboard depends on how the event reaches us, and that still needs a look. The dialog's handler relies on that sentinel to fall back to the centre of the client area, which it turns into screen coordinates with the new ClientToScreen.

Two more members are needed. SetAccessibleDescription forwards to the widget and treats a null text as empty. Copying the missed words needs CWnd::OpenClipboard, which passes to the free ::OpenClipboard with this window as the owner; that is why clipboard.h comes in. Tests should pin down several things. A right-click produces exactly one menu with the expected items, at the clicked point mapped to global coordinates, and draws nothing on the pad. Shift+F10 and the Menu key each open a menu. The check on the direction item follows m_bReverse.